When the HTTP client receives a large answer, especially one that ends up cut off at the body size cap, its peak memory use is about twice the cap instead of about the cap. The cap is there to bound memory per request, so overshooting it this much defeats its purpose. Peak memory while an answer is being read should stay close to the cap. Large answers must still reach the caller complete and in order.

Today WriteBody appends every chunk curl hands it to a single QByteArray in TTransfer. It refuses a chunk, which makes curl stop with a write error, once the running size would pass THttpClient::MaxBodyBytes. The trouble is that QByteArray grows by doubling. Near the cap, one more append can reallocate to roughly twice the current size and copy the old contents across. So an answer that gets cut at the cap can peak at about double the cap. The existing test's bound of three times the cap was written to allow for that last doubling and the sanitizer's freed-memory quarantine.

I will keep each incoming chunk as its own QByteArray in a list and track the running byte count separately. The cap check then uses that count instead of the buffer's size. Once the transfer ends, I join the pieces into one array with capacity reserved up front for the known total, so the join allocates once. If there is only one piece, I hand it back directly to skip a copy. Perform then takes the body from this join instead of moving the single buffer. I also drop the unused contentType field from TTransfer; the content type still comes from curl_easy_getinfo. The join does briefly hold the pieces and the joined body at the same time, which probably matters less than the doubling it replaces, but the tighter bound should still be checked.

Tests need to cover two things. First, the peak-growth check should drop to about one and a half times the cap, leaving room for per-piece bookkeeping and sanitizer overhead. Second, a chunked answer of many distinct 64 KB blocks should reach the callback byte for byte and in order, so that a mistake in the join order shows up.